The settings and window tests have grown long and spread out. Small table row types take several lines each, pairs of one-line assignments and repeated calls sit on separate lines, and the window test checks date forms that belong to the date code's own tests. That makes the tests slower to read and review, and it duplicates coverage. The tests should be tightened to the same compact style as the neighbouring test files. The window test should keep only the cases that show the window takes the region's date form. Every remaining expectation must still hold.

These tests are written more loosely than the test files next to them, which are getting the same tightening. In `IniFile.WritesInPlace`, the `Row` type has only five string fields, yet it takes three lines before its table starts. In `SettingsFile.ChosenFileThenPortableCopyThenUsersConfigFolder`, the `Row` type spreads `why`, `chosen`, `ini_beside_program`, `env` and `expected` over seven lines. Each of these types is only a local shape for the table that follows it. Putting each on one line ahead of `rows[]` keeps the focus on the table, and it changes nothing about what the rows hold or how the loops read them.

The window test `LoadReadsTheSettingsAndTheRegionsDateForm` loops over tuples of region pattern, expected format and the text shown in the box. Today it has five cases: "dd-MMM-yy", "M/d/yy", "yyyy-MM-dd", an empty pattern, and the unreadable "'x'". The last two both expect an empty format and the fallback "2008-01-31 09:05:07". They exercise the same path in the window, which is that no usable form means the default. The "yyyy-MM-dd" case is a third readable form and adds nothing about the window itself.

How each pattern maps to a format is the date code's concern, and its own tests probably cover it already. I still need to confirm that the empty pattern and "yyyy-MM-dd" are covered there before I drop them here. If they are, the window only needs to show three things: it takes a word-month form, it takes a slash form, and it falls back when the form cannot be read. I will keep "dd-MMM-yy", "M/d/yy" and "'x'". I will also add a comment saying the forms themselves belong to the date code's tests, so nobody adds them back here.

In `SettingsCommandSavesSourceAndFolders`, setting `txtSourceFolder` and `txtDestFolder`, and the two `Command1_Click` calls, each take two lines. The neighbouring files join such pairs with the comma operator. I considered a small helper or a loop instead, but a helper for two assignments adds indirection, and the comma form matches the style the other files are adopting. The comma operator sequences left to right, so both folders are set before `cmdOptions_Click`. The clicks also run in order: the first takes "/picked" from `tp.folders.answers`, and the second gets "" and is treated as cancelled. The comment on the joined line must still say that the second click is the cancelled one, since that is what the `txtSourceFolder` == "/picked" check relies on.

The folded `Row` tables keep the same members in the same order. Aggregate initialisation of the existing row literals therefore binds exactly as before, and no row has to be touched. Nothing outside the test file depends on these local types.

No new test is needed, because the change only reshapes existing ones. The check is that every expectation still passes unchanged. In particular, the window test must still fail if the window ignored the region's form, through the two readable cases. It must also still fail if the window mishandled an unreadable form, through the "'x'" case. The first-save prefix of 74 characters and the ENOSPC write failure path stay as they are.